In file mode, a report whose file is no longer at its name when the document ends still counts as saved. This happens when the folder was removed, or the file was deleted or replaced by another. The data went into a file nobody can reach, yet EndDoc reports success. EndDoc should fail with an I/O error that names the file. Abort should note the problem in LastError and raise nothing, as the clean-up elsewhere now does. The saving errors we already raise ("Error saving document") should also carry the system error code, such as a broken pipe or a full disk, so callers can tell these cases apart.

In file mode, writes and the final close succeed on a file that has been unlinked, because the open descriptor keeps it alive. So EndDoc probably returns normally even though the report went nowhere. The case where the file is replaced is worse: a different, empty file sits under the name, and the caller would take it for the report. For a FIFO whose reader leaves, and for a full disk, EPrinterError already carries "Error saving document". Those tests only check the text, so a caller cannot see the cause.

My plan is for EndDoc to check, before it calls the document saved, that the name still leads to the file we have open. I would compare the open descriptor's identity with what the path resolves to now, by device and inode. I won't just test whether the path exists, because that passes the "file replaced" case. A missing path (including a removed folder) and a path that leads to a different file both mean the report is nowhere, so I report both as ENOENT. That needs EInOutError with ErrorCode ENOENT and a message that contains the file name, so the user knows which report was lost. EPrinterError also needs its ErrorCode set from errno at the saving failures: EPIPE for the FIFO and ENOSPC for the full disk. The full-disk case must keep the document open as it does today.

Abort follows the new rule that is now written in the header. It is the clean-up after a failure, so it raises nothing and keeps what it could not do in LastError. If the file vanished before Abort, LastError must not be empty, but no exception may escape. In every case the document ends up closed and Printing() is false. I also need to check that the check in EndDoc closes the document before it throws, as the documentation promises.

The tests pin down the errno on the two existing saving errors. They add one test that loops over three cases on the same engine: the folder removed, the file replaced, and the file removed followed by Abort. For EndDoc they expect EInOutError with ENOENT and "out.txt" in what(); for Abort, no throw and a non-empty LastError. Each case creates a "reports" folder first and removes it afterwards, so the next case starts clean. They also confirm that Printing() is false after each case, so a failed document never leaves the engine stuck open.